Several test files each carry their own private copy of the same helper that reads a whole file into a string, in binary mode. The copies are identical and have to be kept in step by hand. I want a single shared way for tests to read a file's bytes, used everywhere such reads happen, so the tests stay consistent and new tests don't paste yet another copy.

Right now this test file defines `GetFile` in its anonymous namespace. It opens the path as a binary `ifstream` and builds a string from `istreambuf_iterator`s. `Snapshot` uses it to record each file's bytes next to its last write time. The older-build test uses it to capture the original files and later compare them after the game folder loads. At least three other test files define the very same function. Some keep it in an anonymous namespace, and one keeps it as a free function between tests. Nothing is wrong with its behaviour; the problem is duplication.

The project already has a shared test header in namespace `omtest`, holding `SamplesDir`, `FixturesDir` and `TempDir`. That is the natural home for a single inline `FileBytes` with the same body. The header needs `<fstream>` and `<iterator>` added. I'll keep the behaviour exactly as it is, including the case where the file can't be opened. There the stream yields nothing and the result is an empty string, and I'll note that in the comment. The blind-galaxy test expects empty turn files to compare equal to "", and that still works.

Each local copy is deleted and its calls become `omtest::FileBytes`. This file probably already includes the shared header for `TempDir`, but I still need to check that, and the same for the other files. No new test is needed. The existing comparisons will fail if the shared helper's behaviour differs from the copies it replaces.